The index-tag add and remove code returns and compares bare numbers such as -1410, -340, 20, 25 and 5 where the library already has named error and result codes. That makes the code hard to read and easy to get wrong when codes are checked. These spots should use the named codes everywhere, with the behaviour for callers left exactly as it is.

In tfile4add and tfile4remove, the error-latch check returns -1410. The duplicate-key branch compares mode against -340, 20 and 25, and raises -340 through error4raiseText. tfile4removeKey returns 5 when the key is not found. Each literal probably stands for a named constant: e4context, e4unique, r4unique, r4uniqueContinue and r4entry. Callers already test results by name, for example i4create compares against r4unique, and that only works if the numbers match the names. I swap each literal for its name so a reader sees the meaning and the values stay tied to the header. This is better than adding comments next to the numbers, which could drift. Neighbouring files get the same cleanup (e4parmNull, e4tagInfo, e4index, e4result, e4info), including the comment in tfile4open that mentions -310.

Nothing about behaviour should change. The one risk is a constant whose value is not what the literal was, so I need to check the header values of all five names. Duplicates with any other mode still fall through to the insert-after-equal-keys path. A test should pin down what each case returns: a duplicate with mode e4unique raises e4unique, r4unique and r4uniqueContinue are returned unchanged, a missing key gives r4entry, and a latched error gives e4context.